The level-update benchmark measures frame time and per-frame heap allocations only on the largest written level and on the lava pools' showcase. The hazards (chomps, fires and money bugs) now have their own showcase level, but nothing times them or checks that steady play around them allocates nothing. I want a benchmark run on that showcase: the ball waking a chomp and being bitten, burning on a fire's spokes, and bursting money bugs into coins. Frames where the level's state changes should not count as steady play, so a legitimate state change is not reported as a steady-frame allocation.

Today runFrames warms up, then times 1,000 calls of Level::update at 1/30 s. Around each frame it snapshots the charge timer, coin count, piece count, sparks and the ball's power. A frame counts as steady only if none of these moved, the ball touched nothing, and the charge timer advanced; steady frames must allocate nothing. Two benchmarks use it now: the largest generated level and the lava showcase. The level writer can now plan showcase levels from files under the data root's levels folder whose names start with "showcase_". These files may hold the new chomp, fire and moneybug settings, and buildLevel adds those hazards to the level.

The hazard showcase brings one situation the steady test does not cover. A chomp's bite or a fire's burn probably changes the level's state, for example the ball dying or the level ending. That change can allocate even when coins, pieces, sparks and contact flags all look still. So I snapshot level.state() with the other values and also require it to be unchanged for a frame to count as steady. This only narrows what counts as steady. The existing benchmarks keep their checks otherwise, and a frame that really is steady still has to allocate nothing.

For the new benchmark I use planShowcases with CORVANE_SOURCE_DIR plus "/data" and pick the plan named "showcase_hazards". I could hand-build a plan in the benchmark the way a plan might be put together in code. I don't, because loading it from the data file means the benchmark runs the same description the level writer writes, and editing the showcase needs no rebuild of the benchmark. planShowcases sorts and reads every showcase and reports bad files in errors. I pass an errors vector but only search the returned plans. If the hazards' file is missing or fails to parse, the benchmark calls SkipWithError instead of running on an empty plan. It returns after the first match, since names come from file stems and are unique.

What a run should confirm: the hazard showcase appears and produces frames; steady frames in it allocate nothing; and frames with a bite, a burn or a bug's coins are excluded by the existing coin and contact checks or by the new state check. The header comment needs updating to mention the hazards' showcase and the new steady-frame condition.